The decode, dump and report subcommands of lumetra-cli each carry their own copy of the check for exactly one input file, along with its usage error. Those copies can drift apart. The check and its message should live in one shared place, and the output and exit code should stay exactly as they are now.

In decodeCommand, after CliOptions::parse, the code checks that options.error is empty and that options.positional has exactly one entry. If either check fails, it writes "lumetra-cli decode: " followed by the parse error or "expects one capture file", then " (see --help)", and returns 2. dumpCommand and reportCommand repeat this block and differ only in the command name and the noun "archive file". The natural home for it is CliOptions, because the block reads only its error and positional fields. A const member taking the command name, the file noun and the err stream can return whether the options hold one file. The caller keeps the return of 2, because exit codes belong to the command, not to the option parser.

The message has to stay byte-identical. When there is a parse error, it wins over the count message. The noun goes in through a QStringLiteral with an arg, and clioptions.cpp needs QTextStream included. A test should cover three cases for decode: a parse error, zero files or two files, and exactly one file. The first two must give the same stderr text as before and exit 2, and the single-file case must go on to open the file.